Plans currently stop at year 2. The plan code only knows numbers up to 100, and every drawn task stays within 100 (products and dividends up to 200). Teachers of year 3 need to write plans for their own topics: plus and minus up to 1000 in full hundreds (a300, a1000), with or without crossing; filling up to 1000, to the ten and to the next hundred (a1000e, a1000z, a1000h); times and divided with tens numbers (m3-9z, d3-9z); and division with remainder (d2-9r). Codes that make no sense should be refused with a clear German message that gives an example of what works.

Today the parser accepts a number from 10 to 100 after a or s, plus the letters p, o, u and e or z, and ranges of rows for m and d. The draw test caps zweite at 99, erste at 200 and the answer at 200. That only holds because no rule goes past year 2. To cover year 3, the grammar needs to grow in three directions: bounds above 100, a hundred-level version of "Ergänzen", and two new kinds of task for m and d. The readers of this code are teachers, so every new combination that makes no sense needs its own message with an example, like the existing "a10u" and "s10up" messages.

Above 100 I will allow only full hundreds up to 1000. An arbitrary bound like a150 adds nothing for a class and makes the count of facts hard to reason about. I want two separate messages. a150 gets "über 100 nur volle Hunderter". a1100 gets the general range message, because that number fits neither form. The new h follows the rules of e and z. It exists only for a, and only from a200, since a100h would have no hundred to fill up to. It also stands alone after the number, so a1000hp and a1000uh are refused, and s1000h gets the message shared by e, z and h. For m and d, z means tens numbers for rows 1 to 10. r means remainder, only for d, only for rows 2 to 10, and standing alone after the rows. d1r is refused because dividing by 1 never leaves a remainder. A plan may hold one rule per key and kind, so m1-10,m3-9z is fine, while m3z,m4z repeats the tens rule for m and is refused.

Drawing from the full space up to 1000 would give far too many hard tasks. I will restrict big sums and differences so that the second number has one digit other than 0. Whether a task crosses the ten or the hundred is then decided at that one place. The test helpers encode this with einfach_stelle and crosses_at. The draw counts pin the sizes: 22005 for a1000, 6804 for a1000u, 90 for a1000h, 140 each for m3-9z and d3-9z, and 360 for d2-9r. Any change to the generation rules will then show up as a count change.

Remainder tasks need a way to carry the expected remainder, and the tests probably rely on that through mit_rest and erwartet_rest on the task. The dividend stays at most 100 and the quotient from 1 to 10, so the remainder lies between 1 and one less than the divisor. Tens tasks may put the tens number on either side of the product. A tens division counts if either the divisor or the quotient is the tens number.

Facts need attention too. A tens task should count as the same fact as its partner with the zero moved: 60·4 and 6·40 are one fact, and so are 280:40 and 7·40. The order is kept, so 60·4 and 4·60 are different facts. Tens facts also live in a table of their own, so 60·4 is not the fact 6·4. I think this is right because the learner practises a different skill there.

In the draw test, the caps become conditional. When any rule has a bound above 100 or a kind set, zweite may go up to 999 and erste and the answer up to 1000. Otherwise the year-2 limits stay, so the old rules are still held to them. The canonical-form list pins the written forms, including the sorted order of a mixed plan such as d3r,d3z,a200,d3.